Style settings reach the PDF type-metric code as raw text. Every consumer re-parses and re-checks them: font sizes, line pitch, page height, origin row and column, bottom margin, page length, and the origin kind compared against "1" or "2". Each call site decides on its own what an unusable value means, and the rules drift apart. The metric and origin code should take the style's values as already-parsed numbers and an origin kind. It should apply a value whenever one is present and fall back to the table or default values otherwise, with the same results as today for valid styles.

Today type_metrics and its neighbours treat StyleSettings fields as strings. override_with calls to_number and accepts a font size only when usable_font_size holds (greater than 0 and at most 600). override_length accepts a pitch or height only when it is positive. text_origin compares tipologo with "1" and "2" and parses margbasso, riga and colonna itself. lines_per_page runs to_whole_number on lunghpagina with bounds 1 to INT_MAX. The same kind of checking probably lives elsewhere too, for example in the line loop, which compares retroscritto with "si" and senzadati with "s" and parses maxpaginalogo. The root problem is that validation happens at every read instead of once, when the style is loaded.

I'll have the style loader produce typed fields. Sizes and lengths become std::optional<double>, lunghpagina an optional whole number, and tipologo an enum, TextOriginKind, with above_margin and page_corner. The loader keeps only usable values and stores nullopt for the rest. Then one override_with taking an optional covers fonts, pitch and height alike, and override_length goes away. An alternative would be to keep strings and share one parsing helper, but then each caller still has to pick the right bounds, so I reject it. Since usable_font_size no longer has callers here, I'll drop it from the header and move the knowledge into the loader. The header now needs the full StyleSettings definition, because it uses the enum, so it includes layout/style.h in place of the forward declaration. climits is no longer needed.

The behaviour must not change. A zero or 700 font size, a negative pitch, or a zero page length must still fall back to the table or computed default, so the loader has to reject exactly what the old checks rejected. I still need to confirm that. In text_origin, riga and colonna still override whatever the origin kind set. A missing margbasso still counts as 0 plus 10. The 12v pitch of 4.2 applies only for page_corner.

The tests change to assign typed values and reset optionals. They should pin down that overrides apply, that nullopt keeps the table values (8.5 normal, 5 condensed for 8o), the origin cases for both kinds plus explicit riga and colonna, and lunghpagina 40 against the 213 default.